The C and C++ sources are wrapped by hand, and the wrapping doesn't agree from file to file. Some calls and prototypes break early even though they would fit on one line. The code should be reformatted to one shared formatter style so diffs stay about behaviour rather than line breaks, with no change in what any of it does.

In this file, the prototype of replacePattern breaks after the pattern parameter, and the TEE_AsymmetricVerifyDigest call in verifyTemplate puts modulusLength on a line of its own. Both are hand-wrapped at a narrower width than the project's intended column limit. Other files have the same pattern. The C TA sources use a brace on its own line for functions, while the C++ sources are probably meant to use attached braces, "& " binding to the type, and two spaces before a trailing namespace comment. I'm running the formatter over the whole tree rather than fixing the lines one at a time, because manual edits would drift again.

Nothing semantic changes. Tokens, argument order and the signature + SIGNATURE_SIZE - modulusLength expression all stay exactly as they are, and only whitespace and line breaks move. A test only needs the existing build and suites to pass unchanged. It would also help to check that the formatter reports no further changes on a second run.